Opening a message that carries large Base64 attachments is slow. Splitting a multipart body into parts does a case-insensitive search for each boundary, byte by byte, across all of the encoded data. Then, when each part is printed, every Base64 body is fully decoded just so its size can appear in the "(base64 encoded: …)" label, even for images and other binaries whose decoded bytes are never used. Big messages should list their parts much faster. The part boundaries found and the sizes reported must stay exactly the same as they are now.

Right now `walk` finds each boundary with `ifind(body, marker)` and then `ifind(body, marker, start)`. That is a general case-insensitive search, so it compares every byte of every part with the marker, including megabytes of attachment text. Boundary markers begin with "--". A hyphen is never in the Base64 alphabet. I can therefore jump from one occurrence of the marker's first byte to the next with `memchr` and run `iequals` only at those spots. That skips almost all of an encoded part. I keep this in a small `find_marker` helper instead of changing `ifind`, because `ifind` is probably used for other searches where this assumption doesn't hold.

The shortcut only works when the first byte has no case. A plain byte search would miss a letter written in the other case. So when `lowchr(first) != upchr(first)` I fall back to `ifind`, and I treat an empty marker as if it began with a letter so it takes that path too. I also need to get the bounds right. I stop once fewer than `marker.size()` bytes remain after `from`, and I limit `memchr` to the positions where a full-length match could still begin. After a near miss I carry on from `at + 1`, so overlapping candidates are still checked. The result has to be the same position that `ifind` would give for every input.

The other cost is in `print_part`. It calls `DecodeString64` on every Base64 part, though only text/plain and text/html need the decoded bytes. I want a `base64_decoded_size` that gives the length without building the string. It cuts the input at the first NUL, returns 0 when fewer than four bytes remain, and counts alphabet characters in groups of four. Each full group adds three bytes. A trailing "=" takes off two bytes if the group's third character was also "=", and otherwise one. This only has value if it matches `DecodeString64(text).size()` exactly. I still need to check that decoder's handling of the short-input case and of stray characters against this logic.

Both the size count and the image printer's data-URI filter need `is_base64_char`, so I move it out of the anonymous namespace, declare it in the header, and back it with a 256-entry constexpr table. The printer then drops its own copy of the test. The table is indexed through `unsigned char`, so bytes above 127 are simply false. In `print_part`, text parts still decode and use `decoded.size()`, and all other types use the counted size. The manual `decoded = {}` in the image branch can go, since `decoded` stays empty there anyway.

Tests should check that `find_marker` and `ifind` agree. The cases are markers differing only in letter case, a marker right at the end of the body, a marker longer than the body, a "--" that turns out to be a near miss, and markers whose first byte is a letter. For `base64_decoded_size`, compare it with `DecodeString64(x).size()` across no padding, one and two "=", embedded line breaks and junk bytes, an early NUL, and inputs shorter than four characters. `is_base64_char` needs a check that every high byte is rejected.